The buffer-drops label always reports drops modulo 65536, so a long session silently wraps back to small numbers. When the other side supplies a 64-bit total, the label should show the true count since the baseline. The label and the test must also leave room for larger numbers.

Today DropsText takes the difference between the current count and the baseline count, casts it to std::uint16_t, and formats that. So the label can never show more than 65535, and it wraps. ArrangeControls sizes stDrops for AppText(kLineBufferDrops, 65535), and the window test checks that width against the same literal. When the side reports WideKnown with a 64-bit Total, I want to use that difference. I clamp it to zero if the total goes backwards, and I cap it at INT_MAX because AppText takes an int. Otherwise I keep the 16-bit modulo, as for lost packets. The baseline then has to record WideKnown and Total as well.

A label wide enough for INT_MAX would squeeze coRecvAddr too much. So I size it for seven digits and put that bound in one public constant, kWidestDropCount, on TzfmCliSrv. This way ArrangeControls and the test cannot drift apart. The test should check that drops->contentsRect() is at least as wide as the text for that constant. Its comment should say seven digits, not 16-bit.